Export replies to the client as soon as tavix2 has been launched, not when the conversion is done. A client cannot tell when the export file is ready, and overlapping exports are not ordered. Export should answer only once its conversion has finished, with requests handled in turn. Bad file names should still be refused with an invalid-arguments error, and a Set should refuse them too.

Today StartExport checks that both names are non-empty absolute paths, then calls LaunchDetached for programDir + "tavix2" with --convert and the two names. It returns success once the launch works. After that the service has nothing that tells it when tavix2 ends. I plan to give StartExport a CLifeline. It opens a pipe before the launch, and tavix2 inherits the write end. Then this process closes its own copy at once, whether the launch worked or not. The read end then reports end-of-file only when the program, and probably anything it spawned, has let go. That is why the comment says the copy must close before anything else starts: a later tavix2 holding this pipe would delay the end signal of the earlier one. Watching the pid instead would need child reaping, which a detached launch probably rules out.

If Open fails, its errno becomes the start-failed message and nothing is launched. On success the lifeline moves out in the third field of CExportStart. The name checks leave this function. CTXExport now validates on Set and again on Export, and an asynchronous reply is passed to a queue that probably calls StartExport. Tests should pin down three things: end-of-file arrives only after tavix2 exits; a failed launch yields kErrorStartFailed with an empty lifeline; and relative or empty names are rejected before anything is queued.